Several forms, including toothed belts, gears and screwcutting, each carry their own private copy of the same small helper. It turns CR LF pairs into single line breaks before text goes into a multi-line box. Because of this duplication, a fix to how these boxes show line breaks has to be made in every form, and the copies can drift apart. The wish is for all of these forms to share one helper, with no change in what the user sees. While in the toothed belt form, the local pi alias in the pulley drawing can go too.

In the toothed belt form, an anonymous-namespace function `lines` replaces "\r\n" with "\n". Calculate uses it to fill Text8, Text5 and Text7 with the belt and pulley texts, but only when `r.dataShown` is set. The gears form has an identical `lines`, and screwcutting has `Lines` with a comment saying the boxes show CR LF as one line break. I'll remove each copy and call `ui::shownLines` from the controls header instead. The UI layer owns the text boxes and their line-break behaviour, so the helper belongs there rather than in the calculation core, which should keep producing its CR LF text as it does now. The shared helper has to do the same thing: replace "\r\n" and leave a lone "\r" or "\n" alone. Screwcutting and gears need the controls include added. The toothed file probably gets `ui::shownLines` through a header it already includes, but I should check that.

The local `const double pi = shell::kPi` in the drawing code only aliases a constant. Using `shell::kPi` directly in the two red arc calls reads just as clearly and keeps the same start and end angles, pi∓theta and pi±theta. A test for the shared helper should check that CR LF becomes LF, that text without CR LF comes back unchanged, and that a box filled this way shows the same lines as before.